When the client runs without a host hook for script tool texts or for chat filtering, STransToolTxt always gives back an empty string and SFilterText never masks or reports anything. This happens even though the client has its own configuration tables for both, the "scriptres" texts and the text filter. Scripts should get real tooltip texts and a working filter from those tables whenever no override is installed. An installed hook should still take precedence.

Today STransToolTxt folds a null g_host.toolText into its bounds check and returns "", and SFilterText only calls g_host.filterText when the hook is set, leaving result at 0 and the copy unmasked otherwise. The host struct already lets getCfg hand out tables by registry name, so the hooks should become overrides, with the tables as the fallback. In STransToolTxt I keep the kind/id/index range check as it is. I call the hook if it exists, otherwise I dynamic_cast CurrentCfg("scriptres") to SToolTxt and ask GetText. A null answer still becomes "". In SFilterText I compute the fill byte once. When the hook is null and length is positive, I cast CurrentCfg(kTextFilterName) to STextFilter and run the free ::SFilterText over the copy, taking the lowest bit as the "reported" result. The global qualifier is needed because the Lua binding has the same name.

The copy keeps its two trailing NULs, and I still cut it at the original length afterwards. That way a trailing lead byte like \x81 cannot swallow the terminator, and nothing past the text leaks back to the script. The header comment for SLuaApiHost needs to say the two hooks fall back to their tables. A test with a null filterText hook and a real STextFilter installed should pin masking ("a *** watch" reporting 1), a clean text, a dangling lead byte after a masked word, a lone lead byte, a masked two-byte entry, and that the Lua source string is left untouched.